If a puzzle is saved in the first seconds of play in state 4, while the pieces are still flying in, the saved game records each piece at the point of its flight where it happened to be at that moment. Many of those points are outside the screen. On resume the pieces then sit off screen or in the middle of nowhere instead of where they were headed. A save made mid-flight should keep every piece where it would have come to rest, so that the resumed board looks the same as the board would after the fly-in ends.

In state 4, SavePuzzleState walks the grid and writes posx and posy for each piece from GetPos, which reads the sprite's current position. During the fly-in each piece is sliding toward its dest with a nonzero velocity. The slide keeps moving the piece while it is more than 5 pixels short of the destination on that axis. A save taken then captures a transient point, often off the screen, and a resumed game starts from that point with no flight left to finish.

I want a position query on PUZZLE_PIECES that returns where the piece comes to rest. On an axis where velocity is nonzero and the integer distance to dest is more than 5, that is the destination. Otherwise it is the current position. I mirror the slide's own test, not "always use dest", because dest might not match the real resting point for pieces that are not moving, and on an axis already within 5 pixels the piece stays where it is. I treat the axes independently, since a sort or the fly-in may move one axis and not the other. A null sprite falls back to GetPos's zeros. I keep GetPos unchanged for other callers. The save loop is the one place that switches to the new query, and the comment there says why.

The test builds a 12-piece board, resets into state 4, and advances every piece by 0.3 s. It asserts each piece is still more than 5 pixels from dest and that at least one is outside 1024x768, so the scenario is real. It saves, then runs the original board on to the end of the flight in 50 ms frames to see where the pieces land. After resuming the saved file, each piece must be within 5 pixels of that landing point, since a flight stops somewhere within 5 pixels of its end.